The anniversary grids are hard to use from the keyboard and can open the wrong person with the mouse. Once a grid has focus, Tab only moves between its cells, so there is no key that leaves it. Enter does not open the current row the way a double-click does. Nothing clearly shows which grid holds the focus. A double-click can also act on a row other than the one first clicked, because the rows may move between the two clicks. The grids should be fully usable without a mouse, and a double-click should always open the row that was pressed.

Today GrilleAnniversaires relies on QTableView for almost everything. Its mouseDoubleClickEvent forwards to the base class and then emits doubleClic, and listeners read whatever row is current at that moment. The vertical header's sectionDoubleClicked makes the double-clicked section's row current and emits the same signal. Keys all go to QTableView, so Tab and Backtab move between cells. Return and Enter do whatever the base view does, which does not emit doubleClic. Focus is shown only as the style draws it, which is easy to miss on a frame around three similar grids.

The wrong-row problem comes from the first click. It makes its row current, and that probably scrolls a partly visible row into view. The second click of the double-click then lands on a different row, and the base handler acts on that one. I'll remember the index under the pointer in mousePressEvent and, on double-click, make that row current before emitting. I'll fall back to the base handler only when the press hit nothing. The header gets the same treatment: its sectionPressed records the row's first cell, and its double-click handler uses it when valid, otherwise the section number. The stored index should be a QPersistentModelIndex, so a reset between the two clicks makes it invalid rather than leaving it stale. I'll clear it after each double-click, using std::exchange on the header side.

For leaving the grid I'll keep Tab for the cells, as the main window's tab-order comment now says, and catch Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent. There I'll call QWidget::focusNextPrevChild directly. QAbstractItemView's override is the one that turns Tab into cell navigation, so going through it would defeat the purpose. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I'll check both and treat only plain Key_Tab without Shift as "next". Return and Enter with no modifier will emit doubleClic. I mask out KeypadModifier so the keypad's Enter counts too, while Shift+Enter and others still reach the base class.

For the focus mark I'll paint a band in the active Highlight colour over the frame, max(1, frameWidth()) thick, along all four edges. paintEvent on a scroll area paints the viewport, not the frame. So I'll override event(), let QTableView handle the Paint event first, and then paint on the widget itself, only while hasFocus(). I still need to check that gaining or losing focus repaints the frame and not just the viewport. Otherwise the band could linger or appear late.

The header needs declarations for event, keyPressEvent and mousePressEvent, plus the m_pressee member, and I need QKeyEvent, QPainter, algorithm and utility. In the main window the grids join the tab order between the page tabs and the parameters page. It seems worth confirming that Ctrl+Tab from the last grid reaches the next widget in that order and doesn't cycle through the tab widget's pages.

A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of a focused grid to its neighbours, while plain Tab still changes the current cell. Enter and keypad Enter should emit doubleClic without changing the current row. A double-click should open the pressed row even if the view scrolls between press and double-click, and the same should hold for the vertical header. A grab of a focused grid should show the Highlight colour on its outer pixels, and a grab of an unfocused one should not.